This source file, and a few others beside it, no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped early, and the hand-aligned tables and comments follow no consistent rule. Running the formatter therefore produces noise that hides real edits in review. I want the file brought exactly into the formatter's output so that later changes show only what they mean. Nothing should change in behaviour: the generated sample market, its random sequence, the stock names and the manifest text must all stay byte for byte the same.

The file is the sample market generator. It holds the `Rng` helper, the CP932 name prefix tables, `SeriesPlan`, `MakePlan` with its manifest lines, `TickHundredths` and `WriteSampleMarket`. All of it works. The trouble is layout. Some lines are longer than the column limit: the long `TickHundredths` ternary under `kFine`, the `m.push_back("suspended ...")` call and the `MarketMoves` declaration. Others are wrapped when they would fit on one line, such as `Rng::Below` and `Range`. The prefix arrays and the `plan.tables` initializer are spaced by hand in a way the formatter does not reproduce. Each time someone runs the formatter, these spots churn.

The cause is simply that the code was written or edited without the formatter's output being applied. I don't want to adjust the formatter settings to fit the existing code. The other files in the same change are being brought to the same settings: the test's long file list gets one entry per line, the includes get sorted, and long `Status::Error` messages get rewrapped. So the right move is to accept the formatter's output everywhere. Hand-tuning a few lines would leave the tree unstable again.

The main risk is changing meaning without noticing, so I check each kind of change. Rewrapping a call or a `return` only moves tokens. Moving the INPTMP3 manifest message's two adjacent string literals onto their own lines keeps them concatenated into the same text. The `kFine` chain in `TickHundredths` becomes a column-aligned nested conditional. Its order of tests is the same: 1000, 3000, 10000, 30000, then 1000 as the fallback. It still returns 10, 50, 100, 500 or 1000, so tick sizes don't move. The `for (auto [table, source] : ...)` list of pairs keeps the same six pairs in the same order, osaka first and loan last, so the "small market still gets a stock in every table" fallback runs identically. `plan.tables` keeps its twelve entries in the same order.

The Japanese string tables need extra care. Names are 16 bytes of CP932 and must never be cut inside a character, so the literals themselves must not change. The formatter only changes blanks and line breaks between elements, aligning columns by display width. It changes no characters inside the quotes and doesn't reorder entries. That matters because `Rng::Below` indexes into these arrays, and any change in array length or order would change every generated name for a given seed. I'll compare element counts and contents before and after for `kKanjiPrefixes`, `kKanaPrefixes`, `kLatinPrefixes` and `kHalfWidthPrefixes`. The trailing comments in `SeriesPlan` get realigned into two groups, and the members and their defaults stay the same.

Beyond this file, the companion test file, the engine-versus-reference test, the calendar reader and the results-file parser need the same treatment. That way the whole tree passes a formatter check in one step. In the reference test, the include block is being reordered alphabetically. I should confirm nothing relies on include order there, which is probably fine since these are self-contained headers.

For testing, the existing sample market tests should pass untouched. They read the manifest and the written files for `kSmall` (60 stocks, seed 7). The strongest check is that the working directory written for a fixed seed is identical before and after, including the manifest and every series file. That pins down that a purely cosmetic change really is cosmetic. A formatter run in check mode over these files should then report nothing.